Importing an atlas decodes the whole picture before checking that it is 512 by 512. A picture of the wrong size, perhaps a very large one, costs its full decoded size in memory only to be refused. A damaged one can also be reported as damaged rather than as the wrong size. The size should be checked from the picture's header, before any decoding, and the same size message should still be given.

Right now RunImportAtlas calls ReadPicture to decode the whole file into a QImage. Only after that does it compare width and height against AtlasSide and build the "is WxH pixels, an atlas is NxN" message. So a wrong-sized atlas is fully decoded before being turned away. A file whose header gives a size but whose data is cut short fails in ReadPicture as damaged, and the user never learns the real issue, which is the size. I plan to open the file with TRegularFile and ask a QImageReader for size(), which reads only the header. If that size is valid and differs from AtlasSide square, I refuse at once. If the open fails or the reader gives no valid size, I fall through to ReadPicture, which still reports missing or unknown files as before.

I keep the check after decoding too, because the header can be absent, so I move the message into a shared lambda and both paths phrase it the same. I'm relying on ReadPicture's own header bound for oversized claims on the fallback path. I haven't verified that order here; it needs a look. The test should write a 600×600 PNG, cut it to its first 64 bytes, and expect "cut-atlas.png: is 600x600 pixels, an atlas is 512x512". That shows the file was refused by its header and never decoded.